The file utilities can report the executable's path and directory, but there is no way to read the program's command-line arguments without main handing argv to every piece of code that needs it. We want the argument count and the individual arguments available from anywhere, with out-of-range indexes giving an empty string.

Right now this file offers ExecutablePath and ExecutableDir. Nothing here exposes the arguments, so any code that needs an option has to be passed argv. Threading argv through is the obvious alternative, but it means touching every caller, and a global captured in main would need an init call that tests could forget. Reading /proc/self/cmdline avoids both problems. That file holds the arguments as NUL-separated strings, so getline with a '\0' delimiter splits it cleanly.

ParamCount is the number of items minus one, and it clamps to 0 when the read yields nothing. ParamStr(0) returns ExecutablePath rather than argv[0], so it matches the resolved path. Negative indexes and indexes past the end return "". I re-read the file on each call except ParamStr(0), which is simple and cheap enough.

The header needs declarations and a comment. The test should pin ParamStr(0) to ExecutablePath and check that 1..ParamCount are non-empty. It should also check that ParamCount()+1 and -1 give "". It cannot assume fixed arguments, because ctest and a hand run pass different options.